The Direct3D lighting test in our fixed-function suite, LightsAndTheMaterialLightAQuadByDirect3DsFormulas, builds its table of cases with an ambient value that is 0 in every case, so it tells the reader nothing. It clutters each row and suggests the test checks ambient light when it does not. I want that column gone, so each case shows only its description, its light and the expected diffuse brightness. The test must still check the same light types and the same expected brightness values.

Each entry in the Case struct holds a description, a D3DLIGHT9 built with lightOf, a DWORD ambient and the expected brightness of the diffuse material. All seven cases set ambient to 0: the directional lights head on and at 60 degrees, the point light at the eye and out of range, and the spot lights inside, outside and pointing away. The value never varies, so it is noise in the table. It also makes a reader think ambient is part of what is being checked, which it is not.

I'll drop the member from the struct and the zero from every initialiser. I won't keep it with a default, because a field that nothing sets on purpose is no better. Afterwards each row is just what, light and brightness. The tweaks applied after the table stay as they are, such as cases[1].light.Direction and cases[2].light.Attenuation0, since they index cases by position and don't touch the struct's layout.

Before removing it, I need to check the rest of the test body for any reference to the ambient member, for example a SetRenderState of D3DRS_AMBIENT inside the loop. If something reads it, I'll either set the render state to zero once outside the loop or make sure the default ambient already gives zero. Any such read would fail to compile once the member is gone, so it can't be missed. The expected brightness values, including the cornerNL cases, stay the same, so the test pins down the same lighting results as before.